The benchmark times the snapshot pack and the plain JPEG encode on their own, but nothing measures a snapshot the way the hub really takes one. In that path the grab is saved as a JPEG file, read back, has the frame's record packed into it, and the file is replaced durably. Without that measurement nobody can tell what a full snapshot costs next to a plain in-memory encode at each frame size. The benchmark should time the whole file path and, at the end, print a per-size table comparing the two CPU times.

At present the benchmark binary has BM_PlainEncode, BM_SnapshotPack, BM_CoderPackInMemory, BM_PlainDecode and BM_Unpack, all applied over the same sizes. main installs a quiet message handler, sets the logger level, makes a temporary directory, and calls RunSpecifiedBenchmarks with the default reporter. No benchmark goes through the snapshot taker, so the cost of writing the grab to disk and reading it back is never counted. The question I need answered is how the whole snapshot's CPU time compares with a plain encode, and the console output gives no such comparison.

I'll add BM_SnapshotWithFile, which drives the real Capture object. It gets an album path under the temporary dir and a count of one. The image it is given is a QImage wrapping the scene's RGB buffer as Format_RGB888 with a stride of width times three. Each iteration arms the capture, fills the packer from the scene with the existing fill_packer helper, and calls capture.capture(packer). If that returns false I call SkipWithError and break so the run doesn't report nonsense. After each shot the album directory has to be cleared so the next iteration starts from the same state and doesn't pile up files or hit naming collisions. That removal is file work of the benchmark's own, not the snapshot's, so it goes inside PauseTiming/ResumeTiming. pixels_rate at the end keeps the reporting in line with the other benchmarks.

Capture uses Qt file and image machinery and probably needs a QCoreApplication. Image plugins in particular may not load without one. So main creates the application object before anything else, and the file gains includes for capture.h, QCoreApplication, QDir and QImage.

For the ratio table I could post-process JSON output outside the binary. But the aim is a self-contained figure at the end of every run, so I'll subclass ConsoleReporter. In ReportRuns it records CPU time per iteration in microseconds for each iteration run, using cpu_accumulated_time times 1e6 divided by iterations. It skips aggregates, runs with zero iterations and errored runs, then forwards to the base class so the normal output is unchanged. The values go into a function-local static map keyed by the run name. RunSpecifiedBenchmarks receives this reporter. After Shutdown, main prints a header and one line per size for "256/192", "384/288", "640/512" and "1280/1024", showing the snapshot CPU, the plain-encode CPU and their ratio.

Edge cases: a filter that runs only one of the two benchmarks, or a failed snapshot, leaves a key missing. The lookup then just skips that row rather than dividing by an absent value. The size strings are hard-coded, so they have to match what the sizes function applies. I should check that list against them, because a mismatch silently prints no rows. With repetitions, several iteration runs share a name and the last one wins, which is acceptable for a rough ratio.

Nothing here is a test as such. When I run it I should check that the snapshot benchmark completes without the skip message at every size, that the album directory is emptied between iterations, and that the closing table appears with one row per size and a ratio above one. The extra disk and re-read cost should make it exceed the in-memory encode.